Menu item labels that contain an ampersand show up wrong. The "&" is read as a keyboard shortcut marker, so it vanishes from the text and underlines the next letter. Labels should show every "&" literally, as the text the item supplies, so that names like "Tom & Jerry" appear intact.

Right now the code builds each non-separator line by copying the "label" string from the item straight into line.label. Later on that text probably goes to a Qt menu action, and Qt treats "&" as a mnemonic prefix. So a label such as "A & B" loses its ampersand, or gets an underlined letter that nobody intended. These labels are plain text, not menu markup, so every "&" has to be doubled to "&&" before it is stored. I do the escaping at the one place where the label is parsed, so anything that uses line.label later gets the escaped form and I don't have to patch each caller. I still need to check whether line.label is also used somewhere that is not a menu, like a tooltip or a comparison, because there the doubled ampersand would be wrong.

One catch is worth a comment. Qt 6.4 exports to a StatusNotifier host by turning the first "&" into "_", so on that path one ampersand still comes out as a shortcut mark. That is a quirk of the export, not of this parsing, so I note it in the code rather than work around it here. A test should confirm that a label with one "&" and a label with several both render literally, that a label without "&" stays unchanged, and that separators are not affected.